The world data can tell which user slot is current, but not what that user is actually running: their manager, club, country and division, or the manager's and club's names. Every caller has to go from slot to manager index to manager to club on its own, and each must cope with an empty slot. The world data should answer these directly. Some questions should fall back to the first slot that has a manager; others should report the current slot as it is, giving NULL or an empty string. Looking up a club by name should give its index, or 65535 when no club has that name.

Today CWorldData only gives the current user through GetCurrentUser, which returns m_Users->GetAt(m_CurrentUser). Everything past that is left to callers: check HasManager, take GetManagerIndex, look it up in GetManagerList, then GetClub on the manager's club index, then the club's country or division. I want one small helper in an anonymous namespace that turns a user slot into its manager, or nullptr when the user is null or has no manager. All the accessors can build on it.

There are two kinds of accessor, and I keep them separate on purpose. GetCurrentManager, and GetCurrentCountry and GetCurrentDivision which go through it, first make sure the current slot has a manager. If it doesn't, they move the current user to m_Users->FindFirstWithManager() through SetCurrentUser. If no slot has a manager they return nullptr and leave the selection alone. GetCurrentClub, GetCurrentManagerName and GetCurrentClubName do not re-select. They report the slot as it stands, so that reading a name for display never changes which user is current. I could make everything re-select, but then a plain read would quietly move the selection. Each step also guards against nulls: a null user, a missing manager, and a null club from GetClub all end in nullptr or an empty string. FindClubByName wraps m_Clubs->FindByName and maps any negative result to 65535.

The file needs the manager header included, and the class declaration needs the seven new members, with comments saying which ones re-select. A test should start with no slot holding a manager and expect null and empty results everywhere. It should then give slot 3 a manager and check that GetCurrentClub is still null while GetCurrentManager is not. After that it should check that the current index has become 3, that the club and club name now resolve, and that FindClubByName returns 0 for a known club and 65535 for an unknown one.